A restore of a backup that carries personal numbers, over a data set that has its own number log, is checked only by running the worker in-process. Nothing checks what happens if the restore program is killed partway. Whenever it stops, the data set should be whole and valid. It should be either exactly as it was, with its own log, or fully restored, holding the replaced data set's log lines, the backup's lines and the restore line, with no login records left over. Two overlapping in-process tests of this restore should also become one.

Two tests in the backup/restore thread suite restore a backup with personal numbers over a data set that already keeps a MYNUMBER_LOG. RestoreWithNumbersKeepsTheReplacedLogAndLogsItself seeds both data sets with a log line and puts an OPINF row into the target. It checks that the restored log has three lines ending in the restore message, that OPINF is empty, that the DAT connection is closed, and that only vsacc2.fdb is left in the folder. AdministratorsBackupCarriesTheNumbersAndTheSaveL… restores an administrator's backup over a data set with an "old line". It checks the exact log: the old line, the save line, then "7|データ選択|マイナンバー情報を含むデータが復元されました。". It also checks that the number reads back. Most of this overlaps. What neither test touches is a restore that dies in the middle.

The kill suite already kills a plain restore at spread-out moments. It requires the data set to be either as it was or wholly restored. I want the same guarantee for the numbers path, because that path does more work: it carries the replaced data set's log over, writes its own line, and clears OPINF. A kill between those steps could leave a restored data set missing the old log or the restore line. It could also leave login rows behind. The in-process tests cannot see any of that.

The child program that the kill harness drives knows only a non-administrator's backup and a restore with Inf_UseMyNumberKbn set to 0. It needs two more modes. The first is a backup that skips the question by setting MyNumberKakunin false, so the numbers go into the backup and the save is logged. The second is a restore with Inf_UseMyNumberKbn set to 1 and MyNumberLogAdd on. I'll extend the mode check and usage text, and derive the backup and numbers flags from the mode name's prefix and suffix rather than adding separate switches.

In the new kill test, file02 gets a manager, a password, a different number and a "replaced" log line. I'll make the backup once and snapshot file02 as a pristine copy. I'll restore it from that copy before every run. A first unkilled run measures the duration. It also fixes the restored state: the departments differ from before, and the log is exactly the old line, the backup's single save line, then the restore line. After each kill, the test checks four things. ValidateFDB on file02 must return 1. The departments must equal either the old or the restored ones. The log must match whichever state that is. OPINF must be empty. I'll require at least one run to actually be killed, but not a fixed number, since that depends on the machine.

To fold the two in-process tests together, I'll drop the first one. The administrators' test then gets its OPINF row next to the old log line. It also gets the opinfCount check and the check that the DAT connection is closed. Its log expectation already pins the order and content more tightly than the "ends with" check did. The dropped test also compared settings between source and target and listed the folder's files. Those checks will probably be covered by other restore tests, but I still need to confirm that before removing them.

The test has to pin two outcomes. One is the all-or-nothing shape of the restored log: replaced lines, backup lines, restore line, and nothing partial. The other is that a data set left as it was keeps exactly its own log. If the kill-time check accepts any log at all, it proves nothing.